Running a program under test is slow in the sanitized build: every run duplicates this process's large address space before starting the program. Starting programs should no longer cost that. If a program cannot be started at all, the caller should get a clear error naming the program and the reason, not a mystery exit status. Tests also have no way to check which files a program leaves in its working folder. The result of solving should report those names, sorted, each followed by a space, in a `files` string, so tests can assert on them.

Right now `run` forks and then, in the child, redirects stdin, stdout and stderr through a small `onto` helper, does a `chdir` into the work folder and calls `execl`. If any of those steps fail, the child exits with 125, 126 or 127. The parent cannot tell these apart from the program's own exit codes. The bigger cost is the fork itself. In a sanitized build this process has a huge address space, and every run has to set up a copy of it just to exec straight away.

All the child work is fd setup plus a chdir, and `posix_spawn` file actions can express that directly. Stdin is closed, or opened read-only from the stdin file or the work folder. Stdout is closed, opened on /dev/full, or created and truncated at mode 0644. Stderr is always created and truncated. `posix_spawn_file_actions_addchdir_np` covers the chdir. It is a glibc extension, and I need to confirm the toolchain we build with provides it. I could use vfork instead, but that keeps the hand-written child code and its fragile rules about what a vforked child may touch. Spawning is cleaner. argv is just the name with a null terminator, as with `execl`. I pass `environ`, which I believe matches what `execl` did, since it inherits the environment.

Error reporting changes too. `posix_spawn` returns an error number, and glibc probably reports a failed open or chdir in a file action through that return rather than through a child exit status. So I throw a `runtime_error` with the program path and `strerror`, and I destroy the file actions before throwing. Any caller or test that looked for 125–127 to mean "could not start" needs a look. The special cases are the one-file-action edge cases. Closing fd 0 or 1 while opening the other must still leave that fd number closed, and the open for fd 2 must land on 2 even when lower fds are closed. Giving an explicit target fd to `addopen` handles that.

Separately, `solve` should record what is left in the work folder. After the run I walk `s.work()` with a directory iterator and collect the file names into a `std::set`, which keeps them sorted and unique. I then join them, each followed by a space, into a new `files` string on `Answer`. The header has to gain that field with a comment saying how it is formatted.

Tests should check several things. A normal run still captures stdout and stderr and honours closed and /dev/full outputs. The program really starts in the work folder. A missing program raises the new error. For a named-file program, `files` lists the input and output names in sorted order with trailing spaces, and it is an exact match for a folder holding only the expected entries.